The plug-in as built still finishes a host scan with "Performance pipeline not available: foundation decisions" instead of producing MIDI. The performance pipeline now needs to run end to end, so that a scan of the played audio finishes with "MIDI ready. Drag or save MIDI." The host-scan tests should stop asserting the old stopped-early status and should expect this final outcome.

Today the real plug-in job stops at the first stage that is not built. Its last status change therefore carries code 7 and the "Performance pipeline not available: foundation decisions" text. Both the status-changes test in StatusChangesOfAScanThroughTheRealTimers and TheWorkerAnalysesWhatWasPlayed pin that text. Once the pipeline stages are wired through, which is probably work in other files that still needs a look, the job runs to completion. The final status for the "the plug-in as built" case then becomes 6 with "MIDI ready. Drag or save MIDI." The stub case, "no position, side chain", keeps its own 7 status and is left alone.

The tolerance for a missing status 5 still matters, but for a different reason. The job no longer bails out early. It is just quick on two seconds of audio, so it may finish within the tick that handed it over. I keep the insertion logic when not stubbed and the change list has three entries, and I reword the comment so it gives that reason. In TheWorkerAnalysesWhatWasPlayed, the report's final statusText should be the MIDI-ready text. The test should still require zero mismatches and a non-null last analysis, so the scan is shown to reach a real result and not just a changed string.